The small-page undo tests for the chords, scales and print pages each build their own page model from fields of the workbench's AppState. The design-group and play-page tests do the same. This duplicates how the application wires its page models, and a test can drift from the real wiring without anyone noticing. The tests should use the page models the workbench already owns, the same ones whose edits go into its history. That way, undo behaviour is checked against the objects the tabs actually use, not a hand-made copy.

Today each test in this file makes its own model. In the chords tests it is ChordsPageModel(st.ChordPage, st.ChordSetCount, st.SelectedChord). The scales tests use ScalesPageModel(st.ScalePage, st.ScaleCount, st.CurrentScale, st.PrintMoveBuffer, st.Names), and the print tests use PrintPageModel(st.PrintPage, st.SelectedPrintItem, st.PrintMoveBuffer). These models work on the same AppState the Workbench holds, so edits reach the state that snap() reads. But each one is a separate instance, built by hand with a constructor argument list that the test has to keep in step with the application. The play-page tests go further: they rebuild the callback that routes every change through Bench.edit(PlayTab::PlayPage, …). That is exactly the wiring a workbench should own.

My approach is to have Workbench expose its models as members (Chords, Scales, Print, Group, Play), already wired to State and the history. Each test then binds a reference, for example ChordsPageModel& model = bench.Chords. I prefer a reference over a copy or a helper that returns a fresh model. A copy would bring back the same duplication, and model state such as a selection or cursor must live in one place. A model reached through the workbench must be the one whose edits PageEdits and snap() observe. In the fixture structs (DesignPage, the two Page structs), a reference member initialised from Bench works because Bench is declared first and so is built first.

One edge case: the chords undo test used st only to build the model. With the reference, `AppState& st` is no longer needed there, so I drop it to avoid an unused-variable warning. The other tests still use st, or may, so they keep it. In the play-page fixtures, the constructor still calls St.Play.loadActiveRepeatSet(). That stays correct only if Bench.Play refers to St.Play, which I need to check in the Workbench definition. The comment on that fixture should say that the workbench's play page model records every edit in its history, not that the test wires it.

The existing assertions carry on unchanged. expectUndoable compares snapshots before and after undo. The random runs compare the model against the reference. Both should still pass, and that now confirms the workbench's own models undo to the page and file they began with. Beyond that, I need the Workbench itself to construct these members with the same arguments the tests used before, and each must send its edits through the workbench's edit path for the right PlayTab.